A NUL byte that another program leaves in a profile line is treated inconsistently. Inside a value it reads as a blank, but elsewhere in the line it does not. A NUL at the end of a value survives as a trailing blank, and a key containing a NUL cannot be found by asking for the name with a space. A NUL should count as a blank everywhere in a line, including names and trimming. This matters because the text is later handed on as a C string.

Today `IsBlank` accepts only space and tab. `Decode` turns a NUL into a space only after the value's bytes have been picked out. So the trimming that uses blanks treats a trailing NUL as a real character, and the value "Side\0A\0" keeps a trailing space. Names are worse. `NameMatches` compares raw bytes, so a key written in the file as "name", a NUL, then "2" never matches a request for "name 2". I want one rule: a NUL is a blank. So I add '\0' to `IsBlank`, which makes trimming of names and values strip NULs at the ends. In `NameMatches` I map a NUL byte to a space before the case-insensitive compare, so an inner NUL matches a requested blank.

I keep the replacement in `Decode` for NULs inside values, and I trim its comment now that the reason lives at `IsBlank`. The header comment should say a NUL is a blank both in a file and in what is written. The test should write a value that ends in a NUL and a key with an inner NUL. It should check that both read back as blank-trimmed and matchable, and that they appear in the section listing. It should also check that a later `Put` to another key leaves those lines byte-exact.